The source and test files follow no single layout. Braced initializer lists sometimes have inner spaces and sometimes do not. Class opening braces sit on their own line in some places and on the same line in others. Wrapped calls and `<<` chains are aligned under the opening parenthesis, which pushes long lines out and makes them hard to read.

We want one consistent, mechanically reproducible style across the project, starting with the fertiliser catalogue test and its neighbours. Reviews should then show only real changes, and nobody should have to hand-format again.

Behaviour must not change at all.

Today this test file mixes conventions. The `TstABMFertilizante` class puts its opening brace on a separate line. Initializers are written without inner spaces, as in `QStringList{kMensajeNombre}` and `{true, false}`. Long calls such as the `store::AbrirConsulta` call in `Tabla` stay on one overlong line. Where they do wrap, continuation lines are aligned deep under the first argument. The nested ternaries in `Tabla` are hard to follow in that layout. The same habits recur across the sibling test files and the fertiliser store code, so a one-off hand edit here would not fix anything project-wide.

The cause is simply that no formatter has been run consistently. Rather than reformatting by taste, I want to apply the project's formatter style everywhere in one pass. The rules are:
- spaces inside braced lists;
- class braces attached to the declaration;
- a fixed continuation indent instead of alignment to the open parenthesis;
- calls broken after the opening parenthesis when the first argument does not fit;
- a long `<<` chain broken before the operator, so that `QTest::addRow(...)` stays on its own line and the data follows on an indented line.

Whether a formatter configuration already exists that encodes exactly these choices still needs a look. If not, it has to be set up so that rerunning it leaves every file unchanged.

I prefer this over touching only the worst lines. Partial manual fixes would leave the codebase in yet another mixed state. The next automatic run would then produce noisy churn anyway. Doing it across the store code and the `TstStore` and `TstMapasGenerados` tests at the same time keeps future reviews clean.

The risk in a whitespace-only pass is accidentally changing meaning, so there are spots I check by hand:
- `QCOMPARE(Nombres(w), (QStringList { ... }))` needs its extra parentheses kept. Otherwise the commas inside the list would split the macro arguments.
- The adjacent string literals in `modificarGuardaLosCambios` and in the `AbrirConsulta` queries must still concatenate into exactly the same text, with no stray characters at the join.
- The ternaries in `Tabla` must keep their grouping. `? QStringLiteral("NULL") : QString::number(...)` should still bind per field, with `.join(QLatin1Char('|'))` applied to the whole list.
- The accented names such as "amoníaco anhidro" and "Fosfato diamónico" must survive byte-for-byte, since the tests compare them literally.

Nothing else in the project should need semantic changes. Every file that gets formatted is touched the same way. That includes the `BuscarFertilizante`, `AgregarFertilizante`, `ModificarFertilizante` and `EliminarFertilizante` bodies, where the spacing of the braced argument lists moves and, in `AgregarFertilizante`, the call is also broken after the opening parenthesis.

For verification, the full existing test suite is the real check:
- `muestraElCatalogoPorNombre`, `porcentajeRechazado` with its data rows, `eliminar` and the store schema tests should all pass unchanged. Their expectations are byte-identical strings and lists.
- The `porcentajeRechazado_data` row names are generated by `addRow` with the same format strings. That keeps the data-driven test names stable.
- Beyond that, running the formatter a second time should produce no further edits. This pins down that the style is reproducible and not something to redo by hand.